The starter's dialog constants, notice helper and shared types sit in the global namespace. Several of them have German names (kItemAktion, kItemGefunden and others), and the members use an m_ prefix. Move them into a proper namespace with consistent English names so that the starter code no longer pollutes the global scope and reads uniformly.

The Korvandi starter dialog code declares its item IDs, caption and notice text, ShowStartDialogNotice, RegisterStartDialogTemplate and various record types at global scope. Some of these use German identifiers such as AnzeigeRestore and DateiGroesseZeit. CKVStarterDlg keeps its bitmap in m_icon, loads it through kStarterIconResource in the constructor, and calls ShowStartDialogNotice from OnCancel. Once those names move into namespace starter and take English spellings, this file has to qualify each use. That means starter::kStarterIconResource, starter::ShowStartDialogNotice, and starter::DisplayRestore as the parameter type of AnzeigeWiederherstellen. I also rename m_icon to icon_ so it matches the member style used elsewhere.

In this file I qualify each name explicitly rather than adding a using-directive, because there are only three references. Other translation units in the starter take the using-directive route. The function names themselves, such as AnzeigeWiederherstellen, stay as they are for now, and only the type names change. I still need to check that the header for CKVStarterDlg renames m_icon, and that any other callers of AnzeigeRestore and DateiGroesseZeit are updated. This is a pure rename, so the test is that everything compiles and the dialog behaves the same: the icon is set only when it is non-empty, and cancelling still shows the notice.